The rollback test table in the store pipeline tests spells out two nearly identical lambdas for the missing-SOP-UID and missing-Study-UID cases. Each builds a TestInstance, clears one UID field and stores it. The duplication makes the table harder to read and invites copy-paste drift as more missing-field cases are added. These cases should be expressed compactly, and the test behaviour must stay exactly the same.

In EveryFailingStepRollsBackEverything, the "no SOP Instance UID" and "no Study Instance UID" entries each carry a multi-line lambda. The lambda constructs a TestInstance, clears either sopUid or studyUid, and returns t.received(bad). Both use nothing for setup and teardown and expect false. The only difference between them is which QString member gets cleared. The table already defines small shared helpers next to it, such as nothing and instance, so a third helper of the same kind fits the existing style. I'll write a helper that takes a pointer-to-member of TestInstance, a QString TestInstance::*, and returns a lambda with the same signature as the other producers. It clears that member and calls received.

A pointer-to-member keeps the case name and the field side by side in one line. It also adds nothing to TestInstance itself. The alternatives are a boolean or enum parameter, or a separate helper per field; both scale worse. The returned lambda captures the pointer by value, which is fine because the table is built and consumed inside the test. Nothing else needs to change. The test should still show that each missing UID leaves nothing behind after rollback, and the case names stay the same so any failure output reads the same as before.